The tool can only dump named files; it cannot read data piped or redirected into it through standard input. Reading standard input should work on both Windows and POSIX. Closing the input after the dump must leave the process's own standard input open. The tool also needs to tell when standard input is an interactive terminal or console rather than a pipe or file.

The platform layer opens named files and hands back a FileHandle, which file_close later closes with CloseHandle on Windows. If I wrap the raw handle from GetStdHandle(STD_INPUT_HANDLE) as a FileHandle, the usual close after the dump would close the process's real standard input. So I duplicate it with DuplicateHandle on the current process, using DUPLICATE_SAME_ACCESS and no inheritance. The POSIX side gets its own descriptor from fcntl with F_DUPFD_CLOEXEC, and the header comment states this contract. GetStdHandle can return INVALID_HANDLE_VALUE, or null when there is no standard input at all. Both cases, and a failed duplication, give kInvalidFile.

To check for a terminal on Windows, I test whether GetConsoleMode succeeds on the standard input handle. It fails for pipes and disk files, which matches what isatty does on POSIX. The caller still needs a look, to decide what to do with a terminal (probably refuse or warn). A test should check that after the opened handle is closed, standard input still works. It should also check that piped input is read and that a redirected file is not reported as a terminal.